When the output folder can't be opened, the problem report only says "could not be opened" and drops the underlying error from the open attempt. Users can't tell whether the cause is a missing path, denied permission or something else. The report should carry that reason, as the other output problems already do.

BeginRun calls outputDir_.Open(outputDir) and keeps the returned error in a local that it returns right away. Once BeginRun exits, that value is lost. Later, OutputProblem sees that outputDir_.IsOpen() is false and can only return the bare string "could not be opened". Its other branches, such as the failed CreateTemp probe, already wrap their error code with Reason(...). So this branch is the odd one out, and only because the code was never kept. I'll store the open result in a new member, openError_, declared in the class and set to 0. BeginRun assigns it on every call, so a later successful open clears it back to 0. OutputProblem then passes it to Reason.

I could instead reopen the folder inside OutputProblem to get a fresh error. But that function is const, reopening could change state, and the folder might look different by then. Keeping the error from the actual attempt is simpler and truthful. One edge case needs a look: if OutputProblem runs before any BeginRun, openError_ is 0, and Reason probably should not print a misleading "success" reason for a zero code. A test should point BeginRun at a path that doesn't exist, check that the non-zero code is returned, and check that OutputProblem's text includes that error's reason.